When a save is killed in its last instant, a whole copy of the new content stays beside the archive or a method file, named after it with a dot and six letters, and it stays for good. At start, the run that holds the folder should remove these leftovers and nothing else.

The writer makes the new content without a name and names it beside the target only in its last instant: the file's name, a dot and six letters. That name then takes the file's place. Where the disk cannot make a file without a name, the name exists for the whole write. A process killed in that window leaves the file behind, and nothing ever removes it. I am declaring a cleanup next to scriviFileIntero that takes a folder and a predicate, `scritto`, which says which file names are really written this way. The caller decides which files are its own, so an unrelated file that happens to have a dot and six letters after a name stays. The cleanup removes only ordinary files. A link with such a name stays, and so does whatever it leads to, and so does a folder with such a name. A link standing where `cartella` should be is not followed.

A write still in progress has the same kind of file, so the cleanup may run only while no other process can write in the folder. For that reason the caller, rimuoviResiduiScritture, takes the IstanzaUnica it holds. It covers the program folder, matching on ArchivioEstr::NomeFile(), and the methods folder, matching on ".dat" files whose names ControllaNomeMetodo accepts. The start-up sequence probably still needs to call it right after prendiCartellaProgramma succeeds. Tests should pin down several cases. A leftover of the archive is removed. A file with the same suffix after a name the predicate rejects stays. A suffix of the wrong length stays. A link, its target and a folder with a leftover's name all stay, and a linked `cartella` is left untouched.